A writer forked while its threads are busy is not covered by the fork guard. A producer may be blocked on a full queue, a flush may be waiting, or the worker may be inside the sink. In the child, that writer's locks can be stuck or its worker still awaited. The child should find the writer closed, with every lock free, while the writer goes on unchanged in the parent.

The fork guard's header comment lists each object it covers and the locks each takes, in order. It covers a dispatcher's queue generation and generation tracker, but not a writer. Locks taken only by the thread holding the interpreter lock are left out because the forking thread holds it. I am adding the writer handle to that list. Its locks are taken in this order: its queue's mutex, its own mutex, then its captured lines' mutex. In the child its queue is closed, and its worker is counted done and forgotten. The registry of open writers joins the dispatcher's registry as an unlisted lock. The registration and hook code for the writer probably also has to change, and it still needs a look.

The test should fork many times while the worker sits held in a sink, the queue is full, and a producer, a flush and a reader are all busy. In the child, metrics should show closed, worker done and nothing in flight. Both enqueue modes should return closed, flush and close should return 0, and destruction must neither join nor detach the parent's worker. An alarm ends a child that hangs. In the parent, after release, every line should arrive.